Some of the table-driven checks in this test fixture use a gtest `EXPECT_EQ` or `EXPECT_TRUE` as the body of an `if` without braces. Compilers warn about this as an ambiguous `else`, and the style elsewhere wants explicit blocks. These sites should build without that warning, and the tests should check exactly what they check today.

In the helpers that walk through the case tables, three spots guard a single assertion with a bare `if`. One checks the style of the last platform message when `c.message` is non-empty. One checks that the charge grid editor is visible when `c.taken` is false. One checks the description cell when `c.description` is non-empty. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style construct. Under a braceless outer `if`, that gives the dangling-else warning (for example -Wdangling-else), and in a build that treats warnings as errors it can fail. It also looks like a trap for anyone who later adds an `else`.

The minimal fix is to put braces around each guarded assertion. I could rewrite these as unconditional checks with conditional expected values, but that would change the semantics. For instance, it would compare the description even when the case leaves it empty. I want behaviour kept identical. The other `if` blocks in these helpers already use braces, so nothing else in these hunks needs touching, though similar braceless sites elsewhere in the file probably deserve a look. No new test is needed. The existing cases should pass unchanged, and the check is that the warning is gone.